Each platform's shell-services file carries its own copy of the hook that lets tests swap in a fake, and the copy-file tests are repeated per platform. I want the swap hook in one shared place and each copy behaviour tested once.

Today the Freedesktop and Windows shell files each define `Shell_Services()` as `replaced ? *replaced : system`, backed by a file-local `replaced` pointer and their own `Set_Shell_Services`. That choice has nothing to do with the platform, yet it is written twice. I will have each platform file expose only its system object through `System_Shell_Services()`, declared in a small `shell_system.h`. The override and `Shell_Services()` then probably belong in one portable file. Passing null to the setter must still fall back to the system object. The `Fake_Shell` tests that install a fake need a look, to confirm they still reach the shared hook.

The copy tests are also duplicated. `CopyFileSilent` appears almost word for word in two test files. `CopyFileReplace`'s read-only case sits beside Windows attribute checks. I am taking them out of these per-platform files, so they need one shared home. That home should still pin down four things. A read-only destination is overwritten with the source content. The source is left intact. The directory ends with exactly two entries. `Shell_File_Operation` with operation 3 and an absent target returns false.